The MP3 backend opens whatever the path names without checking what it is. If a track's path is, or later becomes, a FIFO, the open waits for a writer indefinitely. If it is a device such as /dev/zero, reading it never finishes. Either way the player thread hangs, at library build time or at playback. Every open of a media file should refuse anything that is not a regular file, and report that as a distinct error rather than a vague "no duration". A damaged LAME/Info header that claims far more play time than the file could hold should also no longer be trusted.

Today the mp3 code has a local `open_read` that calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. `Mp3::create`, `get_title`, `get_artist`, `get_sample_data` and `probe_file` all go through it. `StreamDecoder::open` makes the same raw call. A plain open of a FIFO blocks until something writes to it, and a character device opens fine and then feeds the decoder endlessly. The builder calls `stat` first, but only to see whether the path exists. Even once it also checks the mode, the file can be swapped between that `stat` and the later open. So the check has to live in the open itself, not only in the builder.

I want one shared opener in a media file module. It should give back the descriptor together with the file's size, or an `std::error_code` when the path names no regular file or cannot be opened. Calling `fstat` after the existing open is not enough, because the FIFO case blocks inside `open` before any check can run. The helper probably has to open without blocking, verify the type through the descriptor, and only then hand it on. Since every caller in this file repeats the open-then-handle sequence, I replace `open_read` everywhere and drop the `fcntl` and `UniqueFd` includes that only it needed.

Having the size at hand lets me pass it to `measure_duration`. There, a LAME/Info length is believed only if the file could hold that much sound at the thinnest MPEG rate. Otherwise the stream is scanned, so a corrupt header cannot report an absurd duration. `probe_file` now returns `std::expected<FileProbe, std::error_code>`. An open failure becomes an error instead of a probe with an empty duration. The builder can then tell a non-regular file apart from an unmeasurable one: errors that `file_type_words` describes become `NotRegularFile`, and anything else stays `NoDuration`, as before. The getters keep returning an empty optional on failure, so their callers are unaffected. The header comment on `FileProbe` needs to say where the error comes from.

There are edge cases to cover. A symlink to a regular file should still open, since the builder's `stat` follows links and the opener probably should too. A dangling link or missing file should give an open error, not a type error. An empty regular file opens and simply has no frames. A path replaced by a FIFO after the item was built must fail fast both in `probe_file` and in `StreamDecoder::open`.

Tests should create a FIFO with no writer and check that `probe_file` returns an error promptly rather than hanging. They should check the same for a character device such as /dev/zero, and that the builder reports `NotRegularFile` for both. A normal MP3 must still probe with the same duration and tags. A file whose Info header claims more seconds than its size allows at 1000 bytes per second must be measured by scanning instead.